Several tests poke the current-screen variable directly instead of entering a screen the way the game does, so the side effects of entering a screen, such as the main menu starting its song, never happen. The tests should start from the same state a player sees, so their expectations match real behaviour.

Right now RaceSongReplacesTheMenuSongAfterFreeingIt builds its own starting point. It assigns ScreenMainMenu, calls PlayScreenMusic, switches to ScreenRace and calls it again. It then expects the full call log: load and play Menu, then free Menu, load Race, play Race. Once the fixture brings the game to the main menu through the normal entry path, the Menu song is probably already playing before the test body runs. Repeating the menu step would then test a sequence the game never produces.

So I assert up front that Devices.music->PlayingSong() is "Menu". If the fixture ever stops starting the song, that gives a clear failure rather than a confusing mismatch in the call log. Then I clear Calls, so the expectation pins down only the switch to the race: free Menu, load Race, play Race. Other tests that set CurrentScreen by hand need the same treatment, such as the bike-select confirmation-sound test in the dispatch tests, which should enter that screen properly. Any remaining direct assignments probably still need a look.